The "Border Set" dialog accepts bounds that the soil model cannot hold. The model caps the toe resistance at 5,000 kN and the shaft resistance at 400 kPa. The default toe bound for a large section is far higher than that: a 10 m² barrette, 14 m round, gets about 311,943 kN. A fit that ends on or above those caps is saved correctly, but it reopens as a different soil with a worse match quality. Every bound the dialog accepts, and every default toe bound, should be a value the model stores and returns unchanged, so that a saved fit reopens exactly as it was fitted.

Right now the model's per-letter ranges are narrower than the ranges the bounds dialog offers. In the model test, R stops at 400 and anything above it is refused, and Z and the geometry letters have their own limits. The dialog's cell ranges, from CellRangeFor for the segment columns and ToeCellRange for the toe, go further. The default toe bound from DefaultToeBounds is 20 MPa over the area the perimeter encloses, and for big sections that is well past what the model keeps. When a fit lands there, the value the model rejects is silently replaced by its starting value on reopen.

One fix would be to clamp the dialog to the model's old limits. That would make fits of large piles impossible, so the model's ranges have to grow instead. R goes to 0–500 kPa, the toe goes to −100 to 1,000,000 kN, and Z, A and C get physical ranges. The fit-file reader has to refuse values outside those ranges and name the range in its message, rather than quietly keeping starting values. The ends of each range count as valid. The existing model tests need updating to the new limits.

In this file I want a test that walks every segment column. For each one it sets both ends of the dialog's range into segment 30, which sits 15 m down the 20 m test pile and inside the ground, and reads them back with EXPECT_FLOAT_EQ. It does the same for each of the six toe cell ranges through SetToeValue. I use SCOPED_TRACE with the column header and the value so a failure names which bound failed, which needs std::string and std::to_string, so I add the header. The test should also pin the barrette case: check that the bound is near 20000·14²/(4π), that it stays within ToeCellRange(0).max, and that it round-trips through the model. It frees g_PileSoilModel at the end.